When a run's results window opens and the control file names its result file without a folder, the window looks for it in the program's folder. The engine wrote the file in the control file's folder, so the window finds the wrong file or none. It should open the file the run actually wrote.

FrmMap::after_run parses the control file and resolves cf.result_file through result_path, using t.programFolder() as the folder for names that have no folder. The engine, though, runs in the control file's folder, so a bare name such as "relative.csv" ends up there. The window therefore looks in the wrong place. I'll take the folder from FrmRun::run_folder(control). That keeps the window agreeing with wherever the run dialog starts the engine, and avoids a second, separately written copy of that rule. FrmMap then has to include FrmRun.h. Names that already carry a folder should go on resolving as before, but I should confirm that in result_path.

The test in the ResultsWindow suite needs to tell the two folders apart. It sets t.folder to TZM_EXE's folder, which is a real and different folder, and it puts the data and the result CSV beside a control file whose names have no folder. After after_run, the table's path must be path("relative.csv"). The column shown must be "INC: estimate", which shows the file was actually read.